Dump scripts lose data when a text value holds a carriage return followed by a line feed. On SQLite the sqlite3 tool and on MySQL the client drop the CR when they read the script back. Restored texts then differ from the originals. Texts with CR or LF must come back byte for byte on both engines.

Today SqlFieldValue writes a text, memo or GUID value either as BlobText, when NeedsBlobText says so for the value and driver, or as a quoted literal through TUtil::FixQuote. On MySQL it then only doubles backslashes. A CR LF inside a value is written raw, so it lands at the end of a script line, and the reader of the script strips the CR. On MySQL the fix is to escape the characters themselves: after doubling backslashes I write CR as \r and LF as \n, so nothing raw is left for the client to eat. The order matters, because if the backslashes were doubled after this step the new escapes would be doubled too. SQLite literals have no escapes, so there I widen the existing byte path: any value that contains '\r' goes out through BlobText, just like the NeedsBlobText case.

I read AsString once into a local value instead of calling it twice. The header comment for SqlFieldValue needs to say that on MySQL CR and LF are written as \r and \n, and that on SQLite a text holding NUL or CR is written as CAST(X'..' AS TEXT). Tests should dump a value with CR LF on each engine, check the text produced, and probably confirm that a reload gives back the same string, LF-only values included.